The digest program prints a hash line per seed and mutation count, but it only ever exercises whichever build of the hot loops the processor selects. Now that the render and bulk random-step loops exist both as a baseline build and as an AVX2 build, the program should also check that the two builds produce identical output. It should exit with a failure when they differ, so a divergence in either build cannot slip through unnoticed.

Right now main allocates the synth arrays, runs every seed through RenderWubbleImage with rising mutation counts, hashes the image together with effect_params, and prints each line with printf straight away. That covers only the processor's chosen path. I want the same digests from both paths, so I'm moving the loop into a function that builds the lines into a std::string with snprintf instead of printing them. main then calls it once with the default choice and once after clearing avx2_builds_allowed from processor.h. The global flag is a better fit than calling the build-specific entry points directly, because it exercises the same dispatch that real renders go through. Stdout keeps exactly the same content as before, so any consumer that compares against stored digests is unaffected. On a mismatch, main writes the baseline lines to stderr and returns 1.

The second pass has to start from the same state as the first. The program renders sounds one after another to cover phase carry-over, so I reset synth.phase to 0 before each pass. Other carried state, such as the random source, probably gets reseeded by RenderWubbleImage, but that still needs a look. On a processor without AVX2, both passes take the baseline path and the comparison is trivially equal, which is fine. The oracle and random tests get parameterised over the same flag.